The save-check routines across the data-entry forms have inconsistent names: SaveCheck_Workman, SaveCheck_OTHER and SaveChecked. The employee form also builds its box check inline inside FileSave. Each form should expose its own save check under one name, so the forms read alike and the shared box check has a clear name of its own.

Right now PersonnelFrm::FileSave passes a lambda that calls the free function SaveCheck_Workman directly, with two adapters: Text(i) for the box text and Text1[i] for the widget. OtherFrm has a private SaveCheck_OTHER, and DBtable_fm has SaveChecked(bool&). That is three spellings for the same role. I'll make each form's own check a member named SaveCheck. That means renaming OtherFrm's and DBtable_fm's, and giving PersonnelFrm a public SaveCheck that wraps the free function. The free function then needs a name that doesn't collide or read like a member, so SaveCheck_Workman becomes WorkmanBoxRefusal. That name says what it returns: a refusal tied to a box.

The declaration in the header and the PersonnelSaveCheck test have to follow the rename; the comment above the declaration does not name the function. Any other callers of the old names still need a grep. Behaviour should not change. The test already pins the prefix, date and width messages, the refusal's box, and the question icon, so it only needs the new name. FileSave's other checks around it stay as they are.